The kit-versus-plain frame benchmark reports only wall-clock medians for the two frame kinds and their ratio. On a machine shared with other jobs, those numbers swing with how long a frame waits for a free core, so the comparison is unreliable. I want the benchmark to also report how much CPU work each kind of frame takes, counting the renderer's worker threads and not just the calling thread. I want a matching ratio too, so the cost of the kit can be judged independently of machine load.

Right now BM_KitVsPlain alternates kitFrame and plainFrame, flipping which goes first every iteration. It times each frame with nowMs, a steady_clock reading, and pushes the duration into the kit or plain vector. At the end it publishes the medians as kit_ms and plain_ms, plus their ratio, guarding against a zero plain median. Steady_clock measures elapsed time. When other processes compete for cores, a frame's time includes the wait for scheduling. That is noise unrelated to how much work the kit adds.

The fix is to sample CPU time next to wall time, around the same frame call. I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID and convert it to milliseconds. A per-thread CPU clock or std::clock tied to the thread would miss the work the renderer does on its worker threads, and the process-wide clock covers those. It needs ctime. The CPU samples go into separate kitCpu and plainCpu vectors, so the existing wall-clock counters stay exactly as they are.

After the loop I take the medians with the existing median helper and publish kit_cpu_ms, plain_cpu_ms and cpu_ratio. I reuse the same guard, so cpu_ratio is 0 when the plain CPU median is not positive.

There are some caveats. Process CPU time also includes work from any other thread the process runs during the frame. It can also exceed wall time when the workers run in parallel, which is expected and fine. The winPumpMessages call sits outside the timed region, so its cost doesn't leak into either sample. The CPU clock's real resolution depends on the platform. Also, CLOCK_PROCESS_CPUTIME_ID is POSIX, so if this benchmark is built for Windows too (the winPumpMessages name hints it might be), that still needs a look.

A check should confirm that the three new counters appear, are non-negative, and that cpu_ratio is zero only when plain_cpu_ms is zero.